The help message pane at the bottom of the main window is always 40 pixels high. That height was enough for two or three lines of the design font, but the fonts used in its place are wider and taller, so help texts come out cut off. The pane should grow to fit its tallest text at its current width, never shrinking below 40 pixels or taking more than a third of the frame. The panes above should give up the space.

Today LayoutPanes places MHelpMsg over the bottom HelpMsgHeight pixels of the drawable area and subtracts that fixed amount. The rest goes to MInfo outside a run, or is shared by the drill panes in fixed percentages. Nothing in the layout knows how tall the help text is. The height depends on the font, the text and the pane width, and only the window can measure that. I want the layout to stay a pure function that can be tested without a window. So I give TPaneLayoutInput an optional callback that takes a width and returns the height the text needs. The window fills it in from the pane's text height over all the help texts. When the callback is empty, the design 40 pixels still apply. The result is clamped: at least 40, at most height / 3. Beyond that the text scrolls rather than crowding out the drill panes. The width passed is clamped at zero. The percentage stack then works on the reduced height, so M2 and M3 shrink in proportion.

On a tiny frame, a third of the height can be under 40. Taking the maximum still gives 40, and the existing guard against negative sizes should still hold. The test should check several cases. These are no answer, an answer under 40, an answer between 40 and the cap, and an answer over the cap, which should stop at 489 / 3 = 163. It should also check that the callback is asked with the pane width, 393, and that the spans of MHelpMsg, M2 and M3 come out as expected. Finally, outside a run MInfo should end at the help pane's new top.